The page-cost measurement undercounts what Poppler actually does. When a graphics state with a soft mask is set with "gs", Poppler draws the mask's transparency group each time. When "sh" paints a shading, Poppler works through the shading's stream data each time. Today neither is counted. Also, a page whose plain deflate-compressed content is damaged is reported as undecodable, even though qpdf and Poppler both read it up to the damage. The cost should count mask groups and shading data at every use, and accept damaged plain-deflate content. Streams with other filters or predictors should still be reported as unknown.

Right now the lexer records a resource use only for "Do", keeping a name table keyed by name alone. The measurer then resolves each name through the XObject resources only, in `formNamed`. "gs" and "sh" are plain operators as far as cost is concerned. A page can therefore name one soft-mask group and set it with "gs" many times, or paint a large mesh shading with "sh" many times, and the reported bytes and text operators stay flat while Poppler redraws the group or rereads the data each time. That gap is the main thing to close.

I want the lexer to record which kind of use each name comes from: an xobject, a graphics state, or a shading. I'll key the index by kind plus name, so that /S as an XObject and /S as an ExtGState stay distinct entries. `Lexed` then gets a parallel `kinds` vector, and the fuzz target should abort if `kinds` and `names` ever differ in length. On the measurer side, `formNamed` becomes a lookup that chooses the resource category from the kind. For a graphics state it should follow the /SMask to its /G group and draw it as a form. For a shading it should take the stream and count its decoded bytes. A graphics state with no mask, or a shading that is a bare dictionary, should contribute nothing and must not be reported unknown. I still need to check how the rest of the resolver treats those non-stream cases.

The second problem is in `decode`. It reports `failed` whenever qpdf does not finish, and that surfaces as "qpdf can't decode the page's content". That is right when Poppler might read something different, such as an unsupported filter, or a predictor that qpdf refuses and Poppler ignores. It is too strict for a stream whose only filter is FlateDecode (or /Fl) with no /DecodeParms. There, both libraries inflate up to the damage and stop, so the bytes gathered so far are exactly what Poppler sees. So I'll accept the partial output as whole in that narrow case, both when `pipeStreamData` returns false and when it throws. I'll keep `failed` for everything else, including a one-element filter array holding anything other than flate, and any DecodeParms at all. Cheaper choices would be to trust partial output from every filter, or to keep refusing flate too. The first risks counting bytes Poppler never reads. The second keeps flagging ordinary damaged files.

That change breaks two existing cases. "not deflated" under FlateDecode would now just count nothing, so I'll turn that case into deflated content under Predictor 3 with the /Fl abbreviation. That still has to come out unknown. The form case that relied on an inflate failure moves to JBIG2Decode so it keeps testing the form path. I'll also add a case with genuinely truncated deflated data that expects no unknown and no text operators. The test needs a small zlib-backed helper to produce real deflated bytes.

For the new counting, one page should mix everything: a masked state set twice, an unmasked one between them, a stream shading painted three times, and a dictionary-only shading painted once. The expectations are no unknown, two form uses, two text operators, and bytes equal to the content plus twice the group plus three times the shading data. That pins per-use counting, the skipping of the harmless cases, and the fact that each kind is resolved through its own resource dictionary.

One thing still needs a look: whether the group drawn for a mask should count toward form nesting and budgets exactly as a "Do" form does. Treating it the same seems right, since Poppler draws it the same way.